A stored screen choice that asks for full screen at a size larger than the desktop is not fitted to the desktop. When the later size check cannot use it and turns it into a window, that window can be bigger than the desktop. Whatever the stored choice, the result should fit the desktop.

In `loadScreenConfig`, after reading the stored lines, I call `fitWindowToDesktop(readDesktopSize(), finalW, finalH)` only when `isFullscreen` is false. The reasoning was that a full-screen window takes the desktop's size anyway. But the loop over `screenModes` that follows compares `finalW`, `finalH`, `isFullscreen` and `isWidescreen` against the mode list. When that check rejects the choice and turns it into a windowed one, the size it ends up with was never fitted. On a 1280x1024 desktop, the test comment says one such file becomes a 1768x600 window.

I could special-case the fallback path. It is simpler to drop the condition and always fit. A true full-screen window still takes the desktop's size, so fitting it first probably costs nothing. I will add a comment saying why the fit is now unconditional. The test case that stored 4400x4400 full screen and expected it untouched and unlogged has to change. The new case reads a full-screen, too-tall fixture and should pin down 1280x1024 with the message logged.